The rows console has become a single class that does too much. Keeping the grid's focus and selection, moving the focus and the data port by keys, clicks and jumps, and editing cells in place are all member functions of it. They are only split across several source files by topic. Each concern reaches straight into the console's internals, so a change to one part is hard to make or test without touching the others. I want these concerns held in separate objects that the console is made of, with the grid behaving exactly as it does today for users.

Right now RowsConsole carries everything. The header comment lists RowsSelection.cpp, RowsEditing.cpp and RowsNavigation.cpp as sources of the same class. For example, moveSelection(int direction, int64_t offset, bool moveFocus) is a RowsConsole member that uses an integer direction where values below 2 mean rows. Clearing the selected sets is written out by hand in two places, resetTableSelections and rowsDidChange: each clears mySelectedCells, mySelectedRowIndexes and mySelectedFieldIndexes. The console also installs itself as the event filter on rowsTableView_, because the editing code lives in it. The cause is plain: the split is by file, not by object, so every concern shares the full private state of the console.

My plan is to give the console three owned parts, GridSelection, GridNavigator and InPlaceEditor. Each is built in the constructor's initializer list from *this and the window, held in a unique_ptr, and listed after cellCommands_. Each part keeps references to the console, the window, the window's state and the console's data port. The move into parts is a choice against a smaller cleanup, such as adding helpers and keeping the per-file split. Only separate objects make the boundaries real, and CellCommands already shows the pattern working.

Once the parts exist, the console delegates to them. resetTableSelections and rowsDidChange call selection_->forgetSelected() instead of clearing three sets inline. That also guarantees both places clear the same things. In resetTableSelections, fieldIndexesOfDirtyData is still cleared separately, and it must stay that way, since that set is not part of the user's selection. buildView installs the event filter on editor_.get() rather than this, so the key and edit events go to the editor. That means RowsConsole's own eventFilter override probably has to go, and I need to check that nothing else relied on it.

moveFocusedRowBy now calls navigator_->move with a MoveDirection enum and a step count. A negative offset becomes Up with -offset, and a positive one becomes Down. The old code mapped a zero offset to direction 1, which is down, and the new code does too, so zero still takes the Down branch with zero steps. The navigator computes its signed offset back from the direction, so the row arithmetic is unchanged.

The navigator needs things that used to be private, so the console's surface has to grow. setFirstRowIndexInDataPort and scheduleDataPortLoad are now public. The console's own source also defines moveDataPortToFieldIndex, an override it already declares, which changes the first field shown and updates the scrollers. It gets isRowsTableViewFirstResponder, which compares QApplication::focusWidget() to the table view and needs the QApplication include. It also gets redrawGrid, which reloads the model. The repeated test "rowIndex.isNone() || value >= totalRows" turns into the data-port helper holdsRow. I use it in moveDataPortToRow and moveDataPortToRowIndex, and the navigator uses it too. I must make sure holdsRow has exactly the old meaning: not none and below totalRows.

Tests should pin down the unchanged behaviour. After resetTableSelections or a rows change, all three selected sets are empty. moveFocusedRowBy with a negative, zero and positive offset lands on the same rows as before, including the page-full clamp at the end and the clamp at zero at the top. Jumps to a none row or a row at totalRows are ignored. Keys reaching the table view still start and end in-place edits now that the editor filters them. The destructor still detaches the controller before the parts are destroyed, and I should check the member order so that the editor outlives the view's filter.